With the page-process sandbox on, a page that loads FIFOs from the user's folder is not refused. The sandbox only sees its own /dev, so those loads just wait. They should be refused the same way as without the sandbox, so the page never hangs on them.

Today the devices-and-FIFOs browsing test hedges on `EngineSandbox::Unavailable().empty()`. When the sandbox is available it expects "3 refused, 1 loaded", and otherwise "5 refused, 1 loaded". The comment explains why: inside the sandbox the module cannot see the user's folders, so it cannot tell that the two FIFO URLs name FIFOs, and they hang instead of being refused. That is a behaviour gap, not something a test should encode. One fix would be to expose the user's folders to the sandbox, but that widens what the page process sees. Instead I let the page process ask the UI side over a local socket, one file URI per line. The UI side sees the real files and can answer whether each one is a FIFO, device or socket. The answering side has to cope with over-long questions and with failing to start.

With that in place the test drops the `EngineSandbox` include and the conditional. It expects "5 refused, 1 loaded" whether or not the sandbox is on. The comment should say that the FIFO is still refused under the sandbox even though it is hidden from the page process. The existing memory check stays as it is: settle, read `PageProcessRssKb`, settle again.